The calculation dialog for contour lines (TFormCalcHoehenlinien) builds its push buttons with the same hand-written setup that several other dialogs repeat. Dialog buttons should come from one shared place so they stay consistent and any future adjustment happens once.

Today TFormCalcHoehenlinien::AddButton creates a QPushButton parented to the dialog. It sets the object name from the Latin-1 name and turns off autoDefault, so Enter does not fire an arbitrary button. It then raises the minimum width to sizeHint().width() plus 16. TFormEditBatch::AddButton has the same four steps, and TFormVerzeichnis::AddFolderRow repeats the creation part before adding an icon. I want a small shared helper in its own header that all three include. I keep AddButton as a thin wrapper so none of its callers in this file change.

The helper has to cover everything this form relies on: parent, object name, autoDefault off and the extra 16 pixels of width. Otherwise these buttons get narrower or start acting as default buttons. The folder dialog still sets its own width after adding the icon, so I need to check how the helper handles width and make sure that call does not conflict with it. A test should create the dialog and check each button's object name, that autoDefault is false, and that the minimum width is at least the size hint plus 16.